In the skew class's column sections, two things read wrongly. When neighbouring columns both take strengthening bars whose mark has two digits, the marks in the grid cells are wider than the cells. They run over the cell lines into each other, so "14" "14" reads as "1414". Separately, the text of the section's overall width dimension sits too close under the upper grid. The label pass then moves it onto a leader that runs down through the plate callout. Each mark should stand clearly inside its own cell, and the width text should sit clear of both the callout and the grid.

Today the section grids use a fixed cell width of 2.5. A single letter or digit fits in that, but a two-digit mark at the grid's 0.75 width factor measures 2 x 0.7 x 2.5 x 0.75 = 2.625, which is wider than the cell. The fix belongs in the drawing code. The cells of a section's grids should widen to the widest mark plus a third of the text height (2.5 / 3) on either side. That gives 4.2917 for "14", with the grids still centred on the section. I would rather size the cells from the measured text than shrink the text or bump a constant. A measured width keeps single-character grids at 2.5 and only widens the grids that need it.

For the width dimension, the cause is where its line sits. It is 9 over the top (past the L part's lift), and its text, 3.25 high and 0.375 above its line, comes to within 0.75 of the upper grid's base at 13. That is closer than a third of its height, so the label pass relocates the text. Lowering the line to 8 puts the text 1.375 from both the grid base at 13 and the plate callout's line at 3, which is more than 1.0833. The text keeps its place on its own line.

In this test file I need two regression tests. The marks test has to reproduce the case that failed. I prepare square-two-columns with edge distances of 1500, group the bar shapes and append the closing marks. I then force the last grouped mark to 13 so that the strengthening bars become 14, the two-digit case. I set the codes to 1200 only on columns 1 and 2 and clear m_bSkeletonColumn, because the pre-drawing check would otherwise keep codes off skeleton columns. Then I draw section 1. For every "14" text I check three things. Its extents are 2.625 wide. Its alignment point falls on a column centre of the widened grid. Two vertical lines 3 long on 08-标注 straddle it, each 0.8333 beyond its box. Across the marks, there must be exactly two rows of two marks, sorted by x, with 1.6667 between neighbours. That spacing is the "1414" failure stated directly.

The width test runs on both square-two-columns and l-section, because the L part adds a lift of dLHeight / scale + 13 and both branches matter. It opens a fresh document for each example so that Drawn() does not mix the two runs. The top line is the horizontal on 02-结构 whose length equals the section width. I find the aligned dimension whose extension points span that width at top + lift, and assert that its dimension line lies at +8. The test then opens the dimension's block, takes the MText extents, and checks at least 3.25 / 3 of clearance above the +3 line and below the +13 line. This needs the block table record headers and their iterator. I expect exactly one such dimension per example.

The existing HeightsBesideTheFaces test already repeats the prepare, fill, group, mark and draw sequence for the first section at (100, 100). I will pull that into a DrawFirstSection helper shared by both tests. Because Prepare can fail with a fatal assertion inside the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE, and each test then re-declares its origin locally.

Elsewhere, the corpus expectations for l-section and the L caps on four supports should drop the on-line texts these fixes remove. Their notes should say why, and any comment that treats the grids' digits as tolerated overlaps needs updating.